The router device in the panel host is only ever simulated. Operators want to back it with a real Ember+ matrix, given as ember:HOST:PORT[,matrix=PATH] on --router. Its source and target labels and crosspoints should then reach panels and follow=router displays. This matters because the displays must show what is actually routed.

HostEngine today builds devices_ and interpreter_ from the catalog, name store, queue, feed and log. It has no component that takes updates from a real router and turns them into device state. Changes to names and slots go through devices_ and are then followed by deliverPending() so panels see them. So I'm adding a router_ member, built from devices_, the store, the log and the feed. I'm also adding an applyRouter(RouterUpdate) entry point that hands the update to router_.apply and then calls deliverPending(), the same as writeName does. Putting the translation in its own object, not in devices_, keeps the Ember+ protocol logic apart from the simulated device model.

Member order matters. router_ is declared after devices_ and uses it, and members are built in the header's declaration order, whatever the initializer order says. Otherwise router_ could be built against a devices_ that is not constructed yet. I still need to check how the Ember+ client calls applyRouter, probably from another thread, and whether that needs locking. A test should feed a label update and a crosspoint update, then check that database 0 and 2 names change and that a pending delivery goes out.